At startup, the game's variable registration prints two console separator lines with nothing between them. The lighting pack's banner should appear there, so the console log shows which lighting pack is active. A multi-line banner should print one console line per banner line.

Right now gameRegisterVariables prints two "//-----" separator lines with only a placeholder comment between them, so the console shows an empty block. The lighting pack exposes a banner through qkLightingPackBanner in its header, so I include that header and print the banner between the separators. The banner may hold several lines separated by '\n'. A single Con::printf of the whole string would probably put embedded newlines into one console entry, so I split it myself. For each segment I find the next newline with strchr, print that length with "%.*s", and step past the newline.

Edge cases: an empty banner prints nothing, and a banner without a trailing newline still prints its last line. A trailing newline ends the loop without an extra blank line, but consecutive newlines print empty lines. A test should check that each banner line becomes its own console message between the separators.